The sprite-sheet layout constants have their size notes attached as trailing comments after the closing braces of the small helper functions, where they are easy to miss and read as odd formatting. The level, cell and digit sprite dimensions and rows should be documented clearly in one place, with no change in behaviour.

Today LevelX, CellX and DigitX are each split over three lines, and the note on sprite size sits after the closing brace: "18x12 at y 400", "17x17 at y 400" and "9x13". This probably comes from a formatter breaking one-line functions open and leaving the comment hanging on the brace. It reads badly, and the digit note doesn't give its row at all, though kDigitY is 402. I'll gather the three notes into a single comment above LevelX that lists level numbers 18x12 at y 400, cells 17x17 at y 400 and digits 9x13 at y 402, and drop the trailing comments.

I'd rather not put each note on the line above its own function. With one shared comment the three sprite strips can be compared at a glance, and the formatter can't pull it apart again. The function bodies and the other constants stay exactly as they are, so the positions computed from the sheet do not change and no other code has to change. A test isn't really needed. At most, a check could confirm the helpers still return the same offsets, for example CellX(0) is 200 and DigitX(1) is 331.